When a batch conversion finds that an output name is already taken in the target folder, the note it leaves always claims that the WAV file exists, e.g. "「x.wav」已存在", even when the clash was really x.mp3 or a numbered part like x1.mp3. The note should name the file that was actually found and the new base name chosen, so users can tell what is already there and why their output got a different name.

Today soundFilesExist only answers yes or no: it checks the folder for base plus ".wav", ".mp3", ".lrc", "1.mp3" and "1.lrc" and returns true at the first hit. So when buildBatchJobs writes the rename note, it has no idea which file matched and simply appends ".wav" to both the old and the new base. The result is wrong whenever the clash came from an MP3, a lyric file or a numbered part. Worse, the new name carries ".wav" too, even though the run may produce MP3 output instead. I'll make the helper return the first matching file name, or an empty string if none matches. The call sites then test for emptiness. The search for a free "(n)" name keeps its rule: nothing on disk and not already used in this batch. The note then says 「existing」已存在，改用名字「free」, giving the real file and the bare base name.

The tests should stop checking a bare "message present" flag and check the exact words instead. An existing x.mp3, with x(2).wav also present, should give "「x.mp3」已存在，改用名字「x(3)」". An existing x1.mp3 should give "「x1.mp3」已存在，改用名字「x(2)」". Rows with no clash should still leave the message empty.